The Contacts, Calendar, Notes and Tasks accessors each carry their own nearly identical copy of the same lifecycle code: building the item container, opening their default Outlook folder on connect, releasing it on disconnect, reading and clearing items, and walking the folder. The copies differ only in which folder they open, the log texts they use and a couple of small connect quirks. Fixes have to be made four times and the copies can drift apart. I want one shared implementation, with each accessor reduced to declaring what is specific to it, while each one's connect, logging and read behaviour stays the same.

Today OlAddrUtil, OlDateUtil, OlNoteUtil and OlTaskUtil each define a constructor that calls its own qualified Initialize(), and a destructor that calls Terminate(). Each also defines ReadItems, ClearItems, Connect, Disconnect and a ReadFolder that passes WalkFolder a lambda. That lambda calls OlReadAndKeep on the accessor's image type and per-item reader (ReadContact, ReadAppointment, ReadNote, ReadTask). Apart from the folder constant, the container and image types and the reader, the bodies match almost token for token. There are three real differences. Connect in OlDateUtil logs a failed OpenDefaultFolder at level 0 with the hr, and logs success at level 2. Connect in OlNoteUtil sets m_bConnected to false on failure and true on success. Contacts and Tasks log nothing on an open failure.

Because the differences are all data, I plan to put the shared lifecycle into one base, OlFolderUtil, configured by a constexpr OlFolderSpec. The spec holds the folder id, the existing folder texts, optional failure and success messages (nullptr where the accessor logs nothing), and a flag saying whether connection depends on the folder opening. That way each accessor's quirks sit next to its texts as plain values and its constructor becomes one line. I prefer this to virtual hooks for the log and connect behaviour. Those would scatter small overrides back into every file. The original code also calls Initialize with qualification inside the constructor, to avoid virtual dispatch during construction, and the base has to keep that property. The container type and per-item reader still differ by type, so the base is probably templated on them, with each accessor still supplying its Read* function.

The edge cases to keep are the following. The Calendar failure message must still carry the hr, and both Calendar logs must keep their levels 0 and 2. Notes must still report not connected when its folder fails, and connected when it opens. Contacts and Tasks must stay silent on failure. ReadItems must still call the base ReadItems first and return false when there is no folder. Terminate must still clear items before deleting the container and disconnecting. m_bIncludeBody stays in OlDateUtil. The class declarations in the headers need to lose the duplicated members, and I should check whether any caller relies on Connect, ReadFolder or m_pFolder being declared on the concrete classes.

Tests should cover a failed folder open for each accessor: Notes ends disconnected, ReadItems returns false, and only Calendar writes its failure log. They should also cover a successful open, including the Calendar success log. Finally, they should check that ClearItems and destruction empty and free the container without double deletion.